The codec and wire helpers use lowerCamel names like encode, decode, encodeVorgabe, putLong and getFloat, which clash with the PascalCase free functions used elsewhere, such as block::Of and ForEachBlock. Rename the free codec and wire functions to PascalCase (Encode, Decode, EncodeVorgabe, DecodeVorgabe, EncodeBlock, DecodeBlock, PutLong and so on), and update every caller so the project builds and behaves exactly as before.

This file is a benchmark helper. EncodeDecodeAll runs every record of a ParameterImage through codec::encode and codec::decode, and runs the eight Vorgaben through encodeVorgabe and decodeVorgabe. It adds each block's size, plus one for each successful decode. Once the codec header declares Encode, Decode, EncodeVorgabe and DecodeVorgabe, the old names stop existing and this file no longer compiles. So here I only swap the four call names. The lambda, the loop bounds and the byte counting stay as they are. I rename outright rather than keep lowercase aliases, because aliases would leave two spellings in use and defeat the point of the rename.

Other code has to move with this: the codec implementation, the header templates, the wire put, get and append helpers, and the test that pins the hex output. I need to check that the Link member calls (readBlock, writeBlock) keep the spelling Link actually declares. No behaviour should change. The existing pinned block dumps and raw-decode pins should still match byte for byte, and that is the test that proves it.